When this program replaces itself with another executable, the new image should get the current environment with only the given "NAME=value" entries swapped in for their namesakes. Today, one malformed entry with no '=' makes every inherited variable match and drop out, leaving almost nothing behind. The rules for what a started program inherits also live in two places that can drift apart. I want a single, consistent set of rules. Since the replaced process goes on as this one, it must keep its own window and startup-descriptor variables instead of having them stripped.

SostituisciProcesso builds its envp by walking environ and dropping any variable whose start matches an entry of ambiente up to and including the '='. For that it takes uguale = a.find('=') and compares uguale + 1 characters. When an entry has no '=', find returns npos, npos + 1 wraps to zero, and strncmp over zero characters returns 0 for every variable. So such an entry discards the whole inherited environment. AmbienteFiglio already does the same "drop namesakes, then append" job for child processes. It takes the name as everything before the first '=' (the whole string when there is none) and requires the variable to be exactly that name followed by '='. That is the behaviour I want here too.

So I reuse AmbienteFiglio rather than patching the arithmetic in a second copy. The catch is that AmbienteFiglio always strips kVariabileFinestra and kVariabileAvvio, which is right for a separate child but wrong for an exec that carries on as this same program. I add a trailing parameter, nostreRestano, defaulting to false so existing callers keep their current result. When it is true, those two variables are not stripped automatically. They can still be replaced if ambiente names them, because the loop over aggiunte still applies. SostituisciProcesso passes nullptr for the show request, so nothing extra is appended beyond ambiente, and it adds the terminating null itself as before. The ordering, inherited variables first and then the given entries, matches what the old loop produced.

A test should exec, or inspect the built envp, with "FOO=bar" and check that FOO is replaced, other variables survive, and QRVA_FINESTRA and QRVA_AVVIO_FD survive. It should also pass an entry with no '=' and check that the rest of the environment is not wiped. I still need to check what the existing child-start callers of AmbienteFiglio expect, to make sure the default keeps them unchanged.